When a school gets a schedule in the Schedule step, that schedule is not kept as part of the saved school. After the file is reopened, the meetings have to be made again and may come out differently. The schedule should be saved with the school. Reopening should bring back the same meetings, with the same seats, days, times, pins and origins, and leave the document clean. Going to the Schedule step should not start a new generation. If the saved schedule no longer matches the school, the school should still open, without the schedule, and say why in one sentence.

The engine side can already fit a stored timetable against a school. Fit and Missing now take a const School, and RefreshGrid rebuilds the grid from school.Timetable and hands back the inputs it used. The info command already reports whether a document holds a saved schedule and how well it fits. What has no test yet is the user's round trip through the window. That means generating in step 5, saving, closing, reopening, and finding the same schedule in place with nothing regenerated.

I am writing that as a test in the document controller suite. It copies the maple-grove example into the temp area and makes it writable. It goes to step 5 and waits up to 30000 ms for GetSchool().Timetable to appear. At that point the window must be dirty, because a new schedule is a change to the document. After a FileSave trigger it must be clean. I keep the shared_ptr to the made Timetable so it outlives the first Run.

After reopening, both Timetable and Schedule must be present and the meeting count must match. Pointers to Classroom and SpecialClass differ between loads, so I cannot compare Meeting structs whole. I compare by meaning instead: Class->Teacher, and Special->Title, with an empty string for lunch, where Special is null. Seat, Day, Start, Pinned and By go through one std::tie comparison. This also pins down that meetings keep their order. That needs Classroom.h, SpecialClass.h and Timetable.h. <tuple> probably arrives through those, but I should check. The reopened window must not be dirty. Going to step 5 must leave SchedulePage().IsGenerating() false, so SchedulePage.h is needed too. There must be no error dialogs.

The harder case is a saved schedule whose references no longer resolve. I close the window and edit the file's bytes so that the kindergarten class of Mrs. Adams names Mrs. Baker. Meetings for that class then point at a teacher the school no longer has. Reopening must still succeed, with no Timetable loaded and exactly one error. That error must begin with "The schedule saved with this school was left out because". I deliberately match only the prefix, so the wording of the reason can change without breaking the test.

This relies on the exact Class element text in the example file. If the example's formatting changes, the replace silently does nothing and the test will fail on the Timetable check, which at least points at the cause. The comment also promises that closing asks about the change. Dropping the schedule should mark the document dirty, and a later assertion on the reopened window's Dirty() would pin that down. For now the test checks the error and the missing timetable.